Two engine test files each keep their own copy of the same setup code. Each has its own lyric-entry builder and its own list of the five syllables "a sa i ma ka". One of them also builds its own fake database and runs the engine initialisation, version check and singer table setup inline. The other already uses a shared initialisation helper. If the phrase or the engine setup changes, both files must be edited by hand and could drift apart. Both tests should draw the phrase lyrics and the engine setup from one shared place, with unchanged test behaviour.

In this file, InitialiseEngine creates a static enginetest::FakeDBM and adds the synthetic libraries. A static lambda then calls engine::api::Initialize with MakeEngineScoreDecoder, checks GetVersion against osmira::startup::kEngineCheckValue, and installs a one-row UVoice table built with HostRow(0, 0, "SYNTH1"). The other test already replaces all of this with enginetest::InitialiseEngineApi(enginetest::SyntheticManager()). I will use that same call here, so both files get one initialisation path. I still need to check that the helper does the same steps: the decoder, the version check and the 0/0 "SYNTH1" row. If it differs, this test would quietly run against a different engine setup.

The lyric duplication is the other half. Each file has a local Entry() that fills a SynLyricEntry's phonemeCount and names, using strncpy limited to kNameBytes - 1. Sing() here keeps a static kLyrics vector of the five entries. The other file returns an identical vector from Lyrics(). I am adding a shared header with a seqtest::PhraseLyrics() accessor that returns a const reference to a static vector. Both files include it, and both local Entry helpers go away. In Sing(), kLyrics becomes a reference to that vector. The PreloadUnits call still takes .data() and the size, so the preload behaviour stays the same as long as the shared vector holds the same five entries in the same order. The other file keeps its Lyrics() wrapper, so its callers do not change.

The note tables and frame ranges stay local, since only the lyrics and the setup are clearly duplicated. Removing Entry may leave cstring or vector includes unused in these files, which is worth checking. The existing tests are the check: the preload in synthesisMode 2 and the sung output should match before and after. A test should confirm that the shared vector has five entries whose phoneme names spell the phrase.